Label word wrapping decides where each line breaks using logic that lives inside the text rendering loop and needs a real text renderer to run. We want that break-point decision to be reusable and testable on its own, with the line breaks labels produce today kept unchanged.

Right now `Label::RenderLines` measures the whole remaining caption. If it is wider than `rect.w`, it walks the spaces and keeps the last one whose prefix still fits, then cuts there. The rules are subtle. With no space at all, `fit` stays `npos` and the whole remainder goes on one line. If even the first word overflows, the cut still lands on the first space. If the text fits, it is not cut. All of this is tangled with `TextRenderer::MeasureWidth` and `style_`, so it can't be exercised without a renderer.

I'll move the decision into a helper, `WrapCut`, that takes the remaining text and a "does this prefix fit" predicate. Here the predicate wraps `MeasureWidth` against `rect.w`. Because the call site now consults the helper whenever `wordWrap` is set, the helper itself must return `rest.size()` when everything fits. It also has to reproduce the `npos` and overlong-first-word behaviours exactly, since the caller still relies on `cut < rest.size()` to advance. Tests should drive the helper with a simple character-count predicate and cover text that fits, a wrap at the last fitting space, no spaces, an oversized first word, and a leading space.